The decimal-point (Dpp) field of the selector word gsRAM01 sits at a fixed bit position and width today. That is correct for only one device model. The field's place and width should come from the active model, so that other models can store and read their decimal point correctly.

Today DppOf reads the decimal point from gsRAM01 through the global constant kSelDpp, defined as {4, 2} in the selector header. fn_Set_Dpp writes through the same constant and clamps the value to (1 << kSelDpp.width) - 1. This ties every model to that one layout. A model whose Dpp field sits elsewhere, or is wider, would have its decimal point read and written in the wrong bits. For a wider field, it would also be clamped too low.

The context is now built with a model, for example conf::ModelA(), so I can take the field from ctx.model.dpp in both the getter and the setter. The setter then also uses the model's width for the clamp bound. I could instead keep kSelDpp and add a per-model override, but two sources of truth invite drift, so I am deleting kSelDpp outright. That means every other reader of it has to move to ctx.model.dpp, for example the test helper Dpp(). The selector header's comment should say that the model supplies this field's place and width. The remaining selector fields stay global.

A test should set dp above the field maximum and check that it clamps to that model's width. It should also check that the neighbouring bits of gsRAM01 survive the read-modify-write.